After the client game configuration is shut down through the exit chain, its settings keep the values read from the last loaded file. Code that restarts the engine in the same process then sees stale settings. Shutdown should put every setting back to its initial value.

Today the configuration's remove step, run from ExitChain::run, probably only unregisters itself and leaves its static fields as the last file set them. The two booleans in the test, the virtual joystick setting and the trialpay override, start true and can be loaded as false. The character-create selections list is filled by a load. The virtual joystick hidden-UI-state list starts empty. After the exit chain, all of these should read as they did before any load, and as far as I can tell they do not. I want the remove step to reset every field to its initial value. I prefer this to clearing state at the next install, because the exit chain is supposed to leave nothing behind. Install-time clearing would also leave wrong values readable in between.

The test loads a file that changes at least one boolean and fills the lists, and checks every field against its loaded value. It then runs the exit chain and brings the engine back with installEngine without reinstalling the config. Every field should now match its initial value through the existing per-field helper. There are explicit checks too: both booleans read true and both lists read empty. A field added later without a reset will then fail the helper check.